The pane pointer helpers that map an x position to a bar need the whole application state, even though they only read the store's ViewEndBar and the bar spacing setting. They should depend only on the chart's own inputs. That way they match the drawing code, which is moving off AppState, and can be tested without building the full application state.

ReadoutBar and ReleaseBar take a const AppState and read only app.store.ViewEndBar and app.settings.BarSpacing. The helper SpacingsLeftOfAxis also takes the whole AppState for that single setting. BarX, ForEachShownBar, DrawSpectrum, RedrawCharts and the other chart functions are switching to a narrow ChartInputs bundle of store, settings and view. If these helpers keep AppState, the pointer code will be the one part of the charts still tied to the full state. So I change both declarations in this header to take a const ChartInputs and include charts/chart_inputs.h here.

In the implementation, SpacingsLeftOfAxis only needs Settings, so I pass chart.settings rather than the whole bundle. DrawMarker takes the chart as well, so that it can call BarX and check SpectrumOn. MovePointer and ReleaseOnPane still hold an AppState, so they build the bundle with ChartInputsOf(app), which means including charts/pane_charts.h.

The arithmetic must not change. That includes the 11.5 offset, the half-spacing shift in ReadoutBar, and SaturateToInteger when a release lands far outside the pane. A test should check that both functions give the same bars as before for x positions near a stroke and at the edges of the pane.